When I place the focus frame on a star with "Focus Frame Centre", the next exposure series loses it: at the end of the series the frame jumps back to the middle of the sensor. The frame should return to the spot I chose, or to the default if I chose "Default Focus Frame Centre", so I don't have to re-pick before every series.

Right now ResetFocusCentre writes the fixed values 1886 and 1244 into focusCentreX and focusCentreY. pickFocusFrame and DefaultFocusFrameCentreCommand only set the current centre. So when guiding moves the frame during a series and the series ends by calling ResetFocusCentre, the user's pick is thrown away. The fix can't just skip the reset, because guiding really does move the centre and that drift must be undone. I need a second pair of fields in ExposureState that holds the user's chosen origin, with the same 1886/1244 defaults. The pick and the default command set both pairs together. ResetFocusCentre copies the chosen pair back. The comment on focusCentreX/Y should also say sensor pixels, since the pick code multiplies by binFactor.

A test should pick at image (1000,700), where the centre comes out at 936. It should then run an exposure whose panel callback moves focusCentreX to 2000, like guiding, and check that 936/636 come back. It should also check that the default command followed by a drift still resets to 1886/1244.